The sources are formatted inconsistently. Some statements run past the line width the rest of the code keeps to. Tiny accessors such as StringBufferPosition and StringBufferCapacity are written as one-liners, and single-statement loops sit on the same line as their header. The string buffer, object registry, benchmark and test sources should all follow one layout, so reviews and later diffs stay clean. Behaviour must not change.

In the string buffer code, the HeapAlloc call in StringBufferStart overruns the line width the rest of the project keeps to. So does the HeapReAlloc call in StringBufferReserve. StringBufferPosition and StringBufferCapacity each put their whole body on one line. The same patterns appear elsewhere: the one-line RecordOfNode and ObjectHeapStart, the single-line while loop in RegistryEnumStart, and for and while loops in the benchmark and tests whose body shares the header line. The formatting rules probably call for a narrower column limit, function bodies always on their own lines, and loop bodies always on a separate line.

I will run the project's formatter across every affected source rather than re-wrapping lines by hand. That keeps the result reproducible and avoids leaving stragglers. This is purely layout. The flags such as HEAP_NO_SERIALIZE and HEAP_ZERO_MEMORY, the size arithmetic like capacity + STRING_SLACK, the casts and all control flow must stay token-for-token identical. I need to watch that wrapping the lambda passed to BenchMedianSeconds and the multiplication after it does not change how the expression is grouped. No new test is needed. The existing registry and string buffer tests should keep passing unchanged, and a formatting check on the tree would stop the style from drifting again.